Decoding two-byte text is slower than it should be. Each position branches several ways on its bytes: whether the low byte counts at all, whether the high byte is 0, 4 or something else, and which Latin form applies. Because real text alternates between character positions and positions that straddle two characters, those branches are hard to predict. The decoder should do the same work without depending on that pattern. Its output must stay exactly the same for every byte pair, both byte orders and both Latin forms.

Today appendTwoByte resizes the output to one character per position from first to last, then walks those positions. At each one it reads the byte before, or 0 at index 0, and picks lo and hi by endianness. It skips the position when lo is 9 or less. Otherwise it maps hi 0 through a small chain of Latin rules: 0xA1 becomes 0xE5, and then kName turns anything below 32 into a space while kGeneral turns '|' into a space. hi 4 goes to Cyrillic by adding 176, with 0x51 first folded to 0x35. Any other hi yields nothing. The result is correct, but every position runs through nested, data-dependent branches. On this input the branch outcome flips from one position to the next, so the branches mispredict often.

My plan is to move the per-byte rules into lookup tables built at compile time: one 256-entry table for each Latin form and one for Cyrillic. Each table is indexed by the low byte, so the mapping becomes a single load. The loop then writes its candidate character to the output on every position. It advances the write pointer by the value of (lo > 9) & (hi == 0 || hi == 4), so a character that does not count is simply overwritten by the next one. I choose the Latin table once, outside the loop, by form. I also carry the previous byte in a local instead of re-reading bytes[i - 1] with a bounds test each time; it starts as bytes[first - 1], or 0 when first is 0.

I considered a single table keyed on both bytes, but 65536 entries is far too large for three rules. Keeping the branches and only hoisting the form test would leave the mispredictions in place. The unconditional write is safe because to never passes the position being handled, so it stays inside the region the resize just made. The final resize still cuts the string to what was kept.

The edge cases need care. In the Cyrillic table, the + 176 must wrap exactly as the old uint8 cast did. Table entries for lo 9 or less are filled but never kept. That includes Ё at 0x0401, whose low byte is 1. When hi is neither 0 nor 4, the code reads the Cyrillic table and throws the result away, which is harmless. lo == 0xA1 must win over the kName below-32 rule and the kGeneral '|' rule, just as the old if/else order had it. In kName, '|' stays as itself, and in kGeneral, control bytes stay as themselves.

A test should run every one of the 65536 (hi, lo) pairs through both byte orders and both forms and compare the result against a straightforward reference copy of the old rules. It should also cover a run that starts at index 0 of the record, a run whose first position is not kept, and a run where nothing is kept, so the string ends up unchanged. Timing this probably belongs in the benchmark harness, which is being reworked alongside this change; I still need to look at how it measures, before I claim any gain.